The benchmark report says only whether AAfM is fast or slow compared with the C library's pow, or against a fixed 50 ns target. It cannot show whether a slowdown comes from our code or from what starting Qt does to the process. I want AAfM and its pow floor measured once in a clean process before the toolkit starts and again afterwards, with ratios comparing the two. The fixed nanosecond target should go. The solve should also be judged at device pixel ratio 2. All the budgets against floors should be tight enough to catch real regressions.

Right now main builds the QApplication first, runs every benchmark once through RatioReporter, and stores each iteration's adjusted real time in nanoseconds under the benchmark's name. It then prints ratios against each floor. The budgets are 2.0 for the solve and 1.5 for the others, plus an absolute check that BM_AAfM is under 50 ns. That check mixes two things: our wrapper cost and whatever state the process is in once Qt is up. I suspect Qt's startup leaves the CPU's upper vector state dirty, so later scalar pow calls pay a transition penalty. The benchmark file is getting a clearUpperVectorState call at the start of each benchmark to mirror what the solve command does. To see whether that holds, I need the same measurement with and without Qt in the process.

So I'll move benchmark::Initialize ahead of the QApplication. It strips its own flags from argv before Qt sees it, which is the right order anyway. First I run only ^BM_AAfM(Floor)?$ into the same reporter. Then I construct the application and run everything. Rather than a second reporter, I give RatioReporter a phase string that is prepended to each name it records. It is set to "before Qt: " for the first run and cleared for the second, so both sets land in one map and printRatio can compare across phases by name. That gives three AAfM lines: against pow in the same process, against pow before Qt, and AAfM before against after. The fixed 50 ns line goes, since a ratio against the floor in the same process is what carries across machines.

The solve now probably takes a device pixel ratio argument, given that the chart surface is changing to draw wide pens as separate segments. The keys therefore become BM_SolveForMach/1 and /2 with matching floor names, and I need to check that the benchmark registration really uses those arguments. I am also inlining power and turning the Mach pair floor into a dependent chain, so I can tighten the solve and main window budgets to 1.3. The Mach pair and AAfM stay at 1.5.

Edge cases: a user --benchmark_filter may leave some keys missing. printRatio probably already skips absent names, but I should confirm that, since the "before Qt: " keys only exist if the first run happened. The offscreen platform variable still has to be set before QApplication. A check should show that both phases print headers and that every printRatio name matches a real key.